The typon (PCB layout) window does not respond to the mouse at all, and typed characters are ignored unless they are one of the special keys already handled. The drawing tools cannot place, move or finish anything with the pointer. Typed keys such as Escape, Space and the keyboard drawing keys never reach the tools either. The window should pass clicks, moves and releases to the tools, with positions given in drawing units under the current zoom and mirrors. It should also pass typed characters, so editing works again.

Right now FrmTypon only overrides paintEvent, resizeEvent and keyPressEvent. keyPressEvent turns a few keys, Delete among them, into Form_KeyDown calls and sends everything else to QWidget::keyPressEvent, so ordinary characters are dropped. There are no mouse overrides, and mouse tracking is off, so a move with no button held produces no event. The tools live elsewhere, and the window already exposes std::function hooks such as afficherAccueil for other code to fill in. I'll follow that pattern. I'll add optional Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_KeyPress hooks and call each one only when it is set. That keeps the widget free of tool logic.

The pixel-to-unit conversion goes in its own helper, versUnites. It maps from the surface's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight against the image size. Because it uses the signed scale, zoom and mirroring are both handled; a mirrored axis simply has a negative width or height. I'm probably assuming the surface image matches the widget's pixel size; ajusterSurface should keep that true, but it needs a check. On a move event, button() is NoButton, so I report LeftButton whenever buttons() has it held. That lets drag logic see the left button. Tracking must be turned on in the constructor so hover previews work.

For keys, I only forward a single character whose code is below 256, as an ASCII-style code. This runs after the special-key branches, so Delete still reaches Form_KeyDown first. Multi-character input and wider Unicode fall through to the base class. Tests should check the unit conversion under zoom and under a mirrored scale. They should check that a drag reports the left button, and that Escape and Space reach Form_KeyPress while Delete stays on Form_KeyDown.